A passage at a device can be counted two ways today: inside the writes of the card or ticket decision, or afterwards through the loop's counter. This split makes counting hard to follow. Every passing card, ticket or dispenser record should again be counted one way, by the counter after the decision.

Today each handler builds its source and writer with DecisionPartsFor, passing CountAtFor(address). CountAtFor gives a TCountAt when the address has a counter. A passing card's writes may then carry a TSoftCount in TCardWrites::count and TCardOutcome::count. CountPassage hands that to TCounter::Counted when there is a counter, and otherwise falls back to AddSoftCount. I could keep CountPassage and always pass nothing. But that leaves Counted, TCardRows::softCount, the count fields and the TCountAt plumbing as dead code. So I remove the whole path, from the TLoop declarations through the card types and TCounter.

After that, CheckExitTicket and RecordIssuedTicket build a plain TOdbcRowSource and TOdbcWriter over *DB. CardRead and MemoryCard call ProcessCard with *DB; I still need to check that overload. All four end in AddSoftCount(address). The includes of BatchRowSource.h and SoftCount.h, and <optional> in this header, go too. I also need to look for other users of DecisionPartsFor and TSoftCount. Tests should pin down these cases:
- one soft count per opened ticket, passing card and valid dispenser record;
- none for a failed record or a refused ticket;
- a memory card counted with no gate command;
- nothing counted at an address without a counter.